When a user marks a file read-only (a layout, the settings, a pattern file, an address-book installation record), the program still needs to handle the next save properly. The file must stay exactly as it was. The user must be told why in the same plain words every writer uses: "ファイルが読み取り専用のため、書き込めません。" Today this case is not pinned down for the installation-record writer. Tests running as root also cannot see it at all.

The installation-record writer, WriteHdiFile, goes through the shared safe-replace path. The folder allows a rename, so unless that path checks the target's own mode, a read-only record can be silently replaced. The error it reports would also differ from the other writers, if there is one at all. The safe-replace layer now refuses when the owner's write bit is clear, whatever the group and other bits say, and it gives the standard read-only cause. The HDI test has to show that this reaches WriteHdiFile's callers through its error out-parameter. I check the outcome of the write and do not model the permission rule here, because that is already covered at the SafeFile level.

The test writes a record, records its bytes, sets it to owner-read only, changes a slot, and writes again. It expects the error to begin with the read-only sentence and the file bytes to be unchanged. The return value on this path is 8, which probably identifies the step that failed. The write has to run inside ScopedOrdinaryUser, and the test asserts that the switch succeeded. Otherwise root bypasses the permission bits and the test passes or fails for the wrong reason. The old SafeFile tests skipped when run as root, and this replaces that.